When reading a job ticket, an "imposition-template" of "Signature", "SIGNATURE" or any other case variant turns on signature imposition, even though the value is a name and should match only exactly. This is wrong because it discards a driver's own template name. Only the exact text "signature" should select signature imposition; any other spelling should stay a plain name. A "color-emulation" keyword written in other letters should likewise be kept exactly as the driver's own name.

Today ReadSignature walks every "imposition-template" occurrence and uses EqualsIgnoreAsciiCase against "signature". So a template called "Signature" sets kSignature to kSignatureImposition and the name is lost. Meanwhile BuildTicketAttributes writes the literal "signature" separately. The cause is that a name-typed value is compared like a keyword. I put the spelling into one constant, kSignatureTemplate, in this header next to kSignatureImposition. It needs string_view included. I will use it on both the writer and the reader side, so the two cannot drift apart, and the reader does an exact == comparison. I avoid the other route, normalizing case on input, because that would still change names.

The colour-emulation reader has the same flaw. CodeOf probably matches without regard to case, so ReadColorEmulationName needs to check that the text equals the written keyword before treating it as a code. Tests should show that exactly "signature" sets imposition, that "Signature" does not, and that "Signature" reaches the template name. A name that arrives first followed by "signature" must still be found. The same emulation name test applies with the keyword written in other letters.